The main window owns every message-engine part as a separate member of its own. That includes the received activity, inbox storage, outgoing frame queue, decode intake, offset bookkeeping, transmit sequencer and loops, beacons and more. The window's constructor and header are long, tangled lists of engine internals. This makes the window hard to read and the engine impossible to build or reason about on its own. The engine's parts should be owned together as one unit that the window holds and reaches into. The window's behaviour (menus, selection, band activity, storing messages) should stay exactly as it is.

Right now the UI_Constructor holds m_receivedActivity, m_inboxStorage, m_frameQueue, m_decodeIntake, m_offsets, m_txSequencer, the CQ and HB TxLoops and the rest as direct members. Each one is built in the constructor's initializer list against m_context and against each other. The header pulls in about twenty engine headers to make that possible. The station-menu file uses several of these directly. It builds ContextMenus::Parts from the received activity, inbox storage and frame queue. It clears the last tx message from ClearCompose. It reads and removes bandActivity entries for selection, double-click and removal. It also adds the STORE command to inbox storage.

I am grouping these parts into a single MessageEngine member, m_engine. It is built from the context plus a bundle of what it needs from outside: dec_data, the audio block mutex, the paths of the inbox and hb_blocking databases, the command host and the call list. The window replaces them with the one MessageEngine include. I am keeping the members as plain public fields of the engine and not hiding them behind accessor methods. The existing code reaches straight into them, for example bandActivity.value(offset), rxCommandQueue.clear() and clearLastTxMessage(). Public fields let every call site change only by the m_engine. prefix, so behaviour cannot drift. Narrowing the interface can come later, once the grouping is in place.

In this file every use of those members gets the prefix. That covers the ContextMenus::Parts aggregate, the ClearCompose handler, callsignSelected, the cell double-click lookup, removeSelectedBandActivity and storeMessageForSelected. m_callActivity and m_composeMenus stay on the window, because call activity is still passed into the engine rather than owned by it. The activity-cache file and the constructor need the same treatment. EngineLogging is no longer brought in through the header, so the files that use mainwindow_velox-style categories or engine logging must include it themselves. Construction order matters. m_engine must come after m_context and m_audio, and before m_composeMenus and m_network, which take references to its parts. I need to check that m_commandHost and m_callActivity are declared before m_engine so the references it takes are already valid.

This is behaviour-preserving, so tests should confirm the window still works as before. Clearing compose empties the last tx message. Removing the selected band row deletes that offset's activity. Storing a message adds a STORE command to inbox storage. The selected callsign still resolves from band activity.